The triangulation code in SimplifyBlock fails to compile in Windows builds that see the Windows headers. A local variable there is named `near`, which those headers define as an empty macro. It should build on Windows and behave exactly as before.

SimplifyBlock walks every outline corner inside the block row by row. It finds each corner's triangle with Locate, starting from the triangle found for the previous corner, and it keeps that starting hint in a local called `near`. The Windows headers define `near` (and `far`) as empty macros. Once they are visible, probably through the new texture output work, the declaration turns into `int32_t = 0;` and the build stops. I could `#undef near` or reorder the includes, but that is fragile and leaks into other files. Renaming the local to `last` fixes it where it happens and describes the value better, since it is the last triangle used.

The logic stays the same. The hint still starts at 0, is passed to Locate, and is updated after each Insert. A corner where Locate returns a negative value is still skipped without touching the hint. Other identifiers named `near` or `far` elsewhere in the project still need a look. A test should confirm a Windows build with those headers included, and that simplification output is identical before and after.